Several source files define private constants with the same names in their own anonymous namespaces: the Objective-C method tables, corner radius, font size and row height. Built one file at a time this works. When the sources are compiled together in one translation unit, the names probably collide and the build breaks with redefinition errors. I want every file to keep working, with the same values and behaviour, however the sources are grouped for compilation. Each file's private names should be unambiguous across the whole project.

In this file, the KLMultiPurposeButton code keeps its private pieces in an anonymous namespace. These are the class and instance method tables (alloc and fetchTwitterImageForHandle:), kInset, kCornerRadius (5), kFontSize (14) and kPlaceholderSymbol. The exported OBJC_CLASS_$_KLMultiPurposeButton record points at the two method tables. initWithFrame uses the corner radius for the layer and the font size for the author label. The header view, respring button, slider cell, stepper cell, repo cell button and picker choice view declare the same short names in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, for example in a unity build, they all share one anonymous namespace and the duplicate definitions clash.

I could move the shared values into a common header, but the values differ. The font size here is 14, while the slider and stepper cells use 13. Each method table is specific to its class, so a shared header does not fit. Wrapping each file in a named namespace would also work, but it touches more lines. Turning off combined compilation only hides the problem. Giving each file's colliding constants a class-specific prefix is the smallest change, and it makes the names clearer where they are used. I only rename the names that actually collide. kInset and kPlaceholderSymbol stay as they are, although I still need to confirm that nothing else in the project defines them.

Every use has to follow its rename: the method tables referenced in the objc_class record, the layer's corner radius, and the label's font. The same work is needed in the other files. The values stay the same. A useful check is that the sources build cleanly when compiled together. The button should still register alloc and fetchTwitterImageForHandle:, with a corner radius of 5 and a 14-point author font.